The "Com Port Settings..." menu item is greyed out and does nothing. The live program therefore has no way to choose where position and attitude come from: none, a serial device, or a gpsd server. The status row also never shows the state of navigation. Enable the item so it edits the navigation source and saves the choice to the settings. The status row should show live navigation status, kept up to date while the program runs.

Right now the console command for kCmdComPort is registered with no handler and a Disabled state function, so the menu item can never run. The main frame has OnSoundVelocity, OnPingDelay and OnDataOutput, each of which runs a modal dialog. There is no navigation counterpart, and nothing in the frame feeds navigation into the info panel. I'm adding a navigation input dialog. It is built from the document's current System() settings, and the frame handler follows the same pattern as the others: exec it, and on Accepted write the chosen SystemSettings back through m_doc.EditSettings. Writing to the settings, rather than starting a port directly, lets the app-side follower react to setting changes. The command table needs its handler and a status tip, and the now-unused Disabled helper goes.

For the status row, the frame shouldn't know about the navigation input itself. So it takes a std::function returning NavStatusText, and the app wires it to the follower's Describe(). A lazily created QTimer refreshes the panel every 500 ms while a source function is set, and stops when it is cleared. An empty function shows an empty NavStatusText. The header says the field should also refresh after every ping, which probably means OnPingProcessed calls RefreshNavigationStatus; that still needs a look. Tests should pin down the dialog's validation: a serial source needs a device, a gpsd address must be HOST or HOST:PORT, a bad entry keeps the dialog open with the error text, and only the active source's fields are enabled.